Each settings page that takes a mail or queue folder runs its own sequence of checks before it saves the path. Pages can therefore disagree on the order of the checks, on whether a trailing separator is added, and on when the folder is too long. I want one complete check that every page can call. It should return the first reason the folder is refused, or, when the folder passes, the exact path to keep. It should also report the measured length and the limit so the too-long message can show them. Every kind of refusal needs a test.

The building blocks already exist: IsValidFolderPath, IsDriveTypeRemote, IsValidDriveType, IsFolderHasWriteAccess, ConvertToUNCPath and amSubFolderUtils::CalcFolderPathMaxLen. What is missing is one place that runs them in a fixed order. I am adding CheckMailFolder and a FolderCheckResult enum whose values are the string ids the pages already show: 3026, 61520, 61512 and 61559, with 0 meaning the folder passes. The check runs in this order: is it a folder path, then add "/" when the path ends in neither "/" nor "\", then the medium (skipped for UNC or network mounts), then write access, then the network form, then the length. It returns as soon as one step refuses.

The length check compares amwin::NativePath(converted).size() against the limit. That counts bytes, as PATH_MAX does, rather than wide characters. The comparison is strictly greater-than, so a path of exactly the limit passes. ConvertToUNCPath always returns 1 when there are no drive mappings, so I ignore its return value. I only assign the converted form to `path` on success. `limit` is always filled in. `length` stays 0 unless the check gets as far as measuring the path.

One detail needs care. An invalid path returns before the separator step, so a missing or relative path comes back exactly as it went in. The header comment says the separator is added "whatever the outcome", which is looser than this. I should recheck that wording.

The test should pin down every case. A plain disk folder passes with "/" added and a length of its size plus one. A folder with "/" already on the end is left alone. A folder ending in "\" keeps its backslash and measures the same. A missing path and a relative path are refused as invalid and stay untouched. A tmpfs mount is refused as an unfit drive but still gains the "/". A read-only bind mount is refused for write access. For the length boundary, one path of exactly the limit passes unchanged; it probably already ends in a separator. Another path, one byte over once its separator is restored, is refused with length limit + 1. The reported limit must equal CalcFolderPathMaxLen in every case.